In the icon view of the game list, every game shows the same generic ROM (or bad-ROM) icon. That makes the view nearly useless for finding a game by sight. When a game has a snapshot image in MAME's snapshot folder, the icon view should show that picture in the game's cell instead of the icon. The snapshot should be scaled to fit the cell and still leave room for the game's label.

The report view should keep its small icons. Large lists must stay responsive while the snapshots load.

Today the icon view's delegate gives every item a fixed cell. That way the view never measures tens of thousands of texts. The delegate's initStyleOption only sets the text alignment, so the decoration is whatever the model returns for Qt::DecorationRole: the shared ROM or bad-ROM icon. To show snapshots, I want the delegate to ask the model for a new role, which I'll call SnapshotRole. While that role is invalid, the normal icon is drawn. Once a pixmap arrives, it becomes option->icon, and decorationSize becomes its device-independent size, so it isn't squeezed to the icon size. I put this in the delegate rather than changing DecorationRole so the report view keeps its small icons.

Reading happens asynchronously elsewhere. The model emits dataChanged for the role when an image arrives, and the view simply repaints. The image has to be scaled somewhere, and the view is the part that knows the cell geometry. So the view will expose a snapshotBox(): the cell minus kIconGap, converted from twips to pixels. From that it subtracts two text line spacings and a small margin so the focus frame isn't covered. GameList passes this box to the loader.

Edge cases include a pixmap with a device pixel ratio other than 1, and a snapshot that is still missing, which falls back to the icon. A test should check that SnapshotRole changes the decoration only in the icon view. It should also check that the box leaves room for two lines of text.